Reading a large browser profile or bookmarks file is slower than it needs to be, because every title and URL of every bookmark becomes its own heap string. The goal is to import 100,000-bookmark profiles with far fewer allocations and the same resulting tree.

Today this HTML-style reader builds a fresh std::string from trimWhiteSpace(m_text) for every folder it finishes and every link it keeps. For links it also moves m_url into the tree. That matches BookmarkItem, which owns its title and url as std::string. The tree is being changed to keep texts back to back in a few large blocks. Items will then hold string_views into those blocks, and addFolder and addLink will take string_views and copy the text themselves. Once that is in place, building a std::string here only adds a temporary allocation per item. So finish() should pass the trimmed view straight through, and pass m_url by reference instead of moving it.

Since the tree now copies, m_url is left intact after the call. I need to check that it is still cleared before the next link is captured, as it probably already is. The isPlaceQuery and empty-URL checks stay as they are. A test should read nested folders and links and confirm that titles come out trimmed. It should also confirm that URLs still match after the reader's buffers are reused or destroyed, which proves the tree owns the text.